The stream fuzz target parses, analyses and round-trips CSV, but never sends rows through the sample clock, so arbitrary input never reaches the time reconstruction, either offline or live. I want every fuzzed file to go through both paths as well, and to fail if the times that come out ever go backwards. Placed times must stay ordered whatever the file contains.

Today the target parses the bytes into rows, analyses them, writes JSON, feeds `LiveAnalysis` and checks the CSV round-trip. Nothing calls `ReconstructTimes` or `SampleClock`. Fuzzed files can carry any 64-bit counter `N` and any arrival time. Once the clock sees such input, the int64 subtractions of counters in `EstimatePeriod` and `Place` can overflow, so I take differences as doubles through a small `Span` helper. A burst of rows arriving in one instant can also make the look-ahead loop in `Place` quadratic, so I cap that window at a fixed row count. Both fixes belong in the clock's own source, next to this target.

In the target I copy `rows` rather than change it. A row whose `host_ms` is not finite gets `t_ms` in its place. I run the offline reconstruction with a second argument of `size % 300`, so the tuning varies with the input. Then I push each row into a live clock, take output up to that row's arrival, and flush at the end. The property to pin down is that output `t_ms` never decreases. I write the check as `!(b < a)` so that NaNs left in `t_ms` do not count as failures.